The controller operator accepts a negative object size on ReadCommObj, WriteCommObj and WriteCommObjPrefixed and carries it on toward the frame, where it would turn into a huge length. A negative size is always the caller's mistake. It should be refused at once with a TKalvistError, before anything is sent and without leaving the operator busy. A zero size must still go out as a normal, empty value.

Today each of the three entry points checks only Busy() and whether a connection is set, then moves into its Reading or Writing state and fills the request. A size of -1 passes straight through, and since the frame length is unsigned it would come out as a huge length. Returning false is not the right signal here. The header documents false as "busy, nothing happens", and callers probably treat that as "try later". This is a programming error, so I throw TKalvistError from one small shared size check. That check runs as the very first thing in each method, before the busy test and before the state changes. That way a throw leaves no half-started operation behind. I also extend the header comment to mention the throw.

The test should call all three methods with -1 and expect TKalvistError, and also call WriteCommObjPrefixed with -2. It should then confirm that nothing reached link->sent and that Busy() is still false. Finally, a WriteCommObj with size 0 must succeed and send exactly one request, which pins down that the bound is strictly below zero.